The event-number (연회번호) look-up is built by hand in several places, and the copies differ slightly. Every copy sorts the title row together with all data rows. The look-up should come from one shared definition, list events by number alone, and avoid sorting every row of FA010MS.

Right now the event-number look-up is written out in several places. Here it is in lookup_sql::eventNo, and it also appears in the coupon EventLookupSql, the FES090 report tab and TfrmFCI010::openEventLookup. Each copy passes the same titles and columns to TitledLookupSql (eventNo to titled), orders by "C0, C1", and otherwise varies only in whether the WHERE clause is parenthesised. TitledLookupSql wraps a title row (ORD 0) and the data (ORD 1) in one derived table and then orders the whole thing by ORD plus the requested columns. Because of that outer sort, every matching row gets sorted, even when the order asked for is the key. EVENT_NO is the table's key, so C1 can never break a tie and ordering by C0 alone gives the same result.

I'll add one shared EventNoLookupSql that orders by C0 only, and make eventNo and the other callers return it. I'll also restructure TitledLookupSql so the title row is its own UNION ALL branch and the data is ordered in an inner select. That way an order by the key can be read from the index without a full sort. This relies on both engines returning UNION ALL branches one after another, each in its own order. That is an assumption, so a test has to pin it down. The test should insert shuffled numbers whose names run against the numbers, then check that the title row comes first and the numbers come back sorted, including when filtering by a name fragment. A second check should use a name-then-code order that has ties on the name.